Finding the nearest coast for a ship to unload onto is slow when the ship is far out at sea. The search spreads evenly in every direction, one block at a time, so its work grows with the square of the distance to land. Most of that work is spent on open water that leads nowhere near the coast. I want this case to be much faster. Every answer must stay exactly the same as the designed search gives today: the same end block, and a correct failure when no coast can be reached, for example from a harbour closed off by rocks.

Today FindUngarrisonCoast runs one breadth-first search from the ship's square. It queues each block once, expands neighbours in ExpandOrder, steps only onto squares whose blocks are all water (SquarePasses), and stops at the first taken block that has a neighbour whose square holds free ground. The per-block marks are 16 bits wide: an 8-bit search stamp in the high byte and eight flag bits in the low byte. SquareQueued already uses the last free bit. When the coast is many blocks away, the ring takes every water block inside that radius.

The answer has to stay exactly what this search gives, so an A* with an arbitrary tie-break will not do. The breadth-first order is by step count, and within a count it follows the step order of the route that first reached each block. The block where it stops is therefore the end of the first route, in ExpandOrder, among those with the fewest steps. An iterative-deepening depth-first search that tries neighbours in ExpandOrder finds that same route. It stops at a bound only when a route of exactly that many steps ends there. I keep the cheap breadth-first search for the first CoastBreadthFirst blocks, because near the coast it is fastest. Only when it runs out of that budget does the deeper search take over.

To keep the deeper search near the way to the coast, I need lower bounds that never overestimate. Otherwise pruning could skip the true first route. I find landRing, the first square ring around the start holding a block with waterLevel at most 7. If there is none, no free ground exists and the answer is a plain failure. I build a window reaching CoastMargin blocks past that ring. In it I mark the blocks whose neighbours' squares hold free ground, ignoring the diagonal test so the mark can only be too generous. I then run a two-pass Chebyshev distance transform. Outside the window I fall back to landRing minus size minus the Chebyshev distance from the start, and where leaving it is shorter to the larger of that and the steps out of it, since an end block lies at most size blocks from free ground. I also memoise dead ends: a block found to have no ending route within its remaining steps gets SquareDead plus a 16-bit depth in marks.dead. This stays valid across bounds of the same search, and the block is skipped while it has no more steps left than that depth.

That extra bit does not fit in the low byte. So the cells become uint32_t with the stamp in the high 16 bits, the chunk stamps become 16 bits, and the square recomputation clears only its own four bits rather than masking with 0xFF87. A wider stamp also means the full reset on wraparound comes far less often.

The deeper search must never be the only line of defence. It gives up after CoastDeeper bounds past the start's estimate, or once its work exceeds four times the window plus 4096. It also gives up when its bounds cannot reach the coast, as in an enclosed harbour. In that case I run the full breadth-first search again without a budget. That rerun first has to clear every SquareQueued bit the first pass left behind, and the ring reset has to happen inside each pass. The start is excluded explicitly from the end test, because the breadth-first search treated it as queued.

The seeded comparison test should pin this down. It already checks every search against the designed one. I want it to gain a harbour closed by blocked rocks, so that ships inside it reach no coast. That exercises the give-up path and the rerun's clean queued bits. Open-sea starts far from land would probably also be worth seeding, so the deepening path and its estimates are compared directly.